Decision stream unpacking can only be driven through a full engine object, which forces the fuzz harness to build run settings and an engine just to inflate a few bytes. Decoding should need only the bytes, the count, the LZ77 choice and a front end, so it is cheap and isolated to fuzz.

At present the fuzzer builds a RunSettings and an Engine around a SilentFrontEnd. It then calls UnpackDecisionStream with that engine, the tail, the count and the lz77 flag taken from the first byte. The engine is only there to reach the front end for gauge updates. The decision packing code is moving out of the engine and into the rod file layer. Its functions will take the decision array, the overflow flag, the lz77 setting and a FrontEnd directly, instead of an Engine. So the harness has to follow that move.

I'll include the header from its new location. I'll also include engine/front_end.h explicitly, since SilentFrontEnd probably came in transitively through the engine state before. Then I'll drop the settings and engine and pass ui as the last argument. I keep the existing invariant as it is: the result never exceeds count bits, and EngineError is swallowed. The unit tests move to small fixture helpers and carry the round-trip checks.